Two label controls, TLabel and TSeCustomLabel, each carry their own copy of the same "fit the caption now, or once the loop is idle if updates are off" logic, with its own pending flag. The duplication invites drift between them. Both should defer and coalesce caption sizing identically, from one shared place.

Today TLabel::SetCaption and TSeCustomLabel::AdjustSize both do the same thing. If updatesEnabled() is true, they call FitCaption directly. Otherwise they set size_pending_ and post a single RunWhenIdle closure, which fits only if the flag is still set. FitCaption clears the flag, so a direct fit that happens later cancels the queued one. SizePending() exposes the flag. The pattern is copied word for word, and a third control would copy it again. I want a small member object in idle_work, platform::WorkWhenSeen, constructed with the owning widget and the work. Request() runs the work now or queues it once. Run() clears pending and calls the work. Pending() replaces the flag.

A free helper function would still leave each control owning its own flag. The object owns the flag, and the headers can hold it by value. Lifetime matters here. The idle work is keyed to the control, so it is dropped when the control is destroyed. Since the member dies with the control, capturing this in the closure is fine. FitCaption must stop clearing a flag itself. TSeCustomLabel keeps its auto_size_ checks in AdjustSize and FitCaption.

Tests should pin down four things. With updates on, the fit happens synchronously. With updates off, repeated requests coalesce into one fit at idle, and SizePending() is true until then. A direct fit before idle makes the queued one a no-op. Destroying the control with a pending fit must not crash.